The program can run in Auth emulator mode, which accepts unsigned ID tokens for any user, while listening on an address other machines can reach. It should refuse to start in that mode unless it listens only on loopback, and only the explicit command-line flag should turn the mode on. A stray environment variable should not.

Today `loopback_host` treats any host that starts with "127." as loopback, along with "localhost" and "::1", so a name like "127.example", which could resolve anywhere, passes. `Settings::load` also turns `auth_emulator` on whenever `FIREBASE_AUTH_EMULATOR_HOST` is set to a non-empty value, unless the explicit setting turns it off. That means a variable left in a shell can quietly switch the mode on for a service bound to 0.0.0.0. I plan to have `Service::create` fail before it opens the database when `auth_emulator` is set and the listen host is not loopback. I also want `loopback_host` to parse literal addresses with inet_pton, accepting 127.0.0.0/8 and the IPv6 loopback. That rejects the wildcards "0.0.0.0" and "::" and the mapped form "::ffff:10.0.0.1".

In settings, the emulator option gets no variable, so the usage text says "flag only". main warns about the old variables when they are set but ignored. The settings tests move accordingly. The service test builds a `Service` for each host with port 0 and a temporary database and media folder. It checks that the service starts only for the loopback cases and that the refusal names the loopback requirement.